The same directory-plus-name path joining is written out twice: once in the panel operations code used when copying into a partner panel, and once in VFilePanel. These copies can drift apart. I want one shared join that both use, and a test that pins down how slashes are handled.

Today PanelOperations::PathOf is a private const member. It takes m_side.Directory(), appends '/' when the directory is empty or does not end in one, and then appends the name. CopyInto calls it and builds a temporary std::string from EntryName just to pass it in. VFilePanel::PathOf repeats the same logic using GetDirectory() and a string_view. I plan to replace the member with a public static PathIn that takes the directory by value and the name as a string_view. Then VFilePanel can call it without a panel instance, and CopyInto can pass m_side.Directory() and EntryName directly, with no temporary. I choose a static function over keeping a member tied to m_side, because the other caller has its own directory.

The header needs <string_view> and a short comment that states the rule. A test should cover these cases. A directory that already ends in '/' gets no second slash. A plain directory gets one. "/" joined with "etc" gives "/etc". An empty directory gives "/a.txt", which keeps the current behaviour. A name containing a space passes through unchanged.